Font faces ignore the UI subsystem's font settings. They always use the default maximum font texture size and never force auto-hinting, even when the UI has other values configured. Faces should follow the UI's maximum font texture size and force-auto-hint setting when a UI subsystem is registered, and fall back to the defaults when it is not.

Right now FontFace::GetMaxTextureSize returns DEFAULT_MAX_FONT_TEXTURE_SIZE no matter what, and GetForceAutoHint returns false. So changing the UI's max font texture size or its force-auto-hint flag has no effect on how pages are sized or glyphs are hinted. I'll have both getters look up the UI subsystem through the owning font_. If there is a UI, they return its GetMaxFontTextureSize and GetForceAutoHint. Otherwise they keep the current defaults. Both font_ and the subsystem can be null, for example in tests with no UI, so I guard each one. That needs the UI header.

Reading the setting only affects faces built after it changes. The UI setters probably also need to release cached faces so that GetFace rebuilds them, and that still needs a look. A test should register a UI and check several things: an unsuitable size such as 1000 keeps the same face, while 128 yields a new face that has mutable glyphs and a 128-wide first page. It should also check that toggling force-auto-hint or mutable glyphs produces a new face.